The trailing comments on the member declarations in ReplySink do not line up. Neighbouring fields put their comments at different columns, so the block reads raggedly and will probably trip the formatter check. The comments should be aligned the way the project's formatter wants, with no change in behaviour.

In ReplySink's member list, line_ and first_line_ have their trailing comments closer to the type than block_bytes_ does, although the three sit together. Further down, remaining_ has its comment closer than body_room_, whose longer initializer UINT64_MAX pushes its comment further right. Formatters that align consecutive trailing comments expect each run of adjacent commented lines to share one column. These two runs break that, probably because a longer declaration was added later and its neighbours were never realigned.

I only pad spaces before the comments on line_, first_line_ and remaining_ so they line up with block_bytes_ and body_room_. The widest line in each group sets the column. The comment text, member names, types and initializers stay as they are, so nothing compiled changes. There is no behaviour to test. The only check is that the formatter now leaves the block alone. Other files may still need the same realignment, and that needs a look.